Converting a long flight log is slower than it should be. Logs can run to tens of megabytes, and reading them entry by entry carries noticeable fixed overhead per entry, even though most entries are small sensor samples. I want the log reader to get through entries faster, with exactly the same results: the same entries, the same truncation of oversized payloads, and the same handling of a log that ends partway through an entry.

Right now `read_log_entry` calls `have` at least once per entry, and probably twice, since the header and payload are checked before the copy. `have` does a cheap length check and returns early in the common case. The same function also holds the memmove-and-read refill path, so the compiler probably treats it as too heavy to inline, and every entry pays for a real call just to compare two sizes. The payload copy passes a runtime length, `keep`, to `memcpy`, which probably ends up as a library call even for the typical small sensor payload. I plan to move the refill body into its own function, `refill`, and leave `have` as an inline one-liner: the length check, falling through to `refill` only when bytes are short. `refill` keeps what `have` did after its early return: move the unread tail to the front, read until `n` bytes are there, and report whether they arrived. For the copy, I add a branch for `keep == SENSOR_SAMPLE_PAYLOAD` with a constant length, so the compiler can emit plain moves. Every other size still uses the variable copy.

I'm not copying a fixed `MAX_PAYLOAD` every time, because that could read past the bytes that `have` guaranteed near the end of the block. The `keep` cap, the skipping of an oversized excess, and `end_of_entries` stay as they are. Tests should pin down identical output for entries that straddle a block boundary, sample-sized and other-sized payloads, oversized payloads, and a stream cut inside a header or a payload.